The report of write-offs in a period values each write-off in a non-fiscal book (corporate, fair value) wrongly. It always uses the asset's first configuration in that book, ignoring revaluations made before the write-off day. It also scales by the asset's whole fiscal value rather than by the allocation written off. Assets that keep their fiscal figures in another book drop out or lose their charges. I want each write-off valued as the ledger values it: at the value written off in the fiscal book, otherwise at its share of the allocation in the configuration in force that day. The charges should follow the same rule, so that the report agrees with the ledger.

Today `SQLConfiguracoes` reads the configurations of the assets written off in the period. `CondicaoLivro` filters it by book, with `TIPODEPRECIACAO` equal to 1 or not, and by `FTipoConfiguracao`, and it is ordered by asset and configuration code. `Executar` then keeps only the first row per asset in a hash keyed by `CODIGOBEM`. For a non-fiscal book, each write-off becomes `cfg->Valor * baixado / valorFiscal`, using the asset's fiscal value from `bxValorBem`. This has three faults. A revaluation later than the first configuration is never seen, so an asset revalued in July and sold in August is written off at its old figure. The proportion is taken against the asset rather than against the allocation the write-off came from. And an asset with no non-fiscal configuration of its own simply has no entry and is skipped. The charges query applies the same `CondicaoLivro`, so those assets also lose their charges.

The ledger already solves this. Its `ValorLivroDe` is moving to `VexaValorLivroAlocacao::ValorDe`, and its charge filter is moving to `VexaValorLivroAlocacao::CondicaoEncargos`. I could patch the C++ formula here to pick the configuration by date. But that would duplicate logic the ledger owns, and the two reports would drift apart again. So I move the valuation into `SQLBaixas`. In the fiscal book it is `SUM(BCO.VALOR)` with configuration 0. Otherwise I join `SqlValores` for the company and configuration type, restricted to the assets in `BensDoPeriodo()`. I keep the row in force at `BCO.DATABAIXA` through `EmVigor`, sum `ValorDe` over the write-off's value and quantity, and return `MAX(RAT.CODIGOCFGBEM)` as the configuration used. Being an inner join, it drops assets outside the book, which the old code did with its `continue`. The two new columns, `bxValorLivro` and `bxConfiguracao`, go at the end of `ColunaBaixa`. I also pull the shared FROM clause into a string so that both branches reuse it.

The configuration still matters downstream, since depreciation type, utilisation and unit feed the other columns. So I stop filtering configurations by book in SQL and key the hash by `CODIGOCFGBEM` instead. I order the rows by configuration code and also return the asset and configuration type. While reading, I record each asset's first configuration with `TIPODEPRECIACAO` 1 and the requested `TIPOCONFIGURACAO`. The row for a write-off is then the configuration it reports. When that code is 0, meaning the fiscal book or an asset holding its fiscal figures in another book, I fall back to that first fiscal configuration. If neither exists, the write-off is still skipped. `CondicaoLivro` goes away, and `SQLEncargos` switches to `CondicaoEncargos` with the fiscal flag, `:pCodigoEmpresa` and the type. That way, assets holding fiscal figures elsewhere keep their charges in a non-fiscal book, as in the ledger.

There are a few edge cases. A configuration added later with a higher code, such as a fair-value row registered after the others, must win from its start date; ordering by code alone must not decide it. A partial write-off of units has to take its share of the allocation, by value or else by quantity as `ValorDe` does. Rounding stays at `Nutil::RoundValor(..., 2)` on the book value. `MAX` over the configuration is probably harmless, because `EmVigor` should leave one row per allocation and day, but I want to confirm that the grouping in `SQLBaixas` is per write-off.

The change also depends on `SqlValores`, `EmVigor` and `CondicaoEncargos` existing in `VexaValorLivroAlocacao` with these signatures. That needs a look alongside the ledger changes, and the header has to be included here.

A test should cover several cases:
- assets revalued in both books and then sold whole, and sold in part, after the revaluation
- an asset given a fair-value configuration only later, with a later code, then partly sold
- fiscal-only assets merged into a new asset that is later sold
- a fiscal-only asset with one unit lost

For each book it should check that the value written off and the charges taken match the ledger's figures for the same period.